Each report's "打印" repeats the same steps itself: write the grid to the print workbook, then print it. The reminder report even builds its own workbook path. Printing should work the same way on every report: write the workbook, then print, and print nothing if the workbook cannot be written.

Right now the operator form and the reminder report each call ExportGridToExcel and then PrintGridOnPrinter on their own. The operator form writes to GridPrintFileName() and passes empty second and print lines. The reminder report makes the system folder, builds a vFree.xlsx path inside it, deletes any old file, exports there, and only then fills a GridPrintout. Both forms return early when the export fails. The steps are the same, but they are written out twice, and the two forms use different target files.

I'll put the sequence next to PrintGridOnPrinter as one function that takes the GridPrintout. It will export the printout's table, title, secondLine, printLine and tailText to GridPrintFileName(), and print only when that succeeds. Because the && short-circuits, a failed export skips the print, so the early-return behaviour stays. Both forms then just fill the printout and call it. The reminder report no longer needs Folders.h, QDir or QFile.

One thing still needs a look. I should check that GridPrintFileName() creates the folder and replaces a stale file, as the reminder form's own code did. I also need to confirm that secondLine and printLine default to empty, so the operator output doesn't change.

Tests should pin down two things. No print happens when the export fails. The workbook gets the title, the rows and the tail text.